When a document's file is cut short by another program while the document is open, the document can no longer be read. Searching, replacing, showing or saving it then fails, unless the code first asked for its own copy of the bytes. A loaded document should always keep the text as it was read, whatever happens to the file afterwards.

Today `PlainText::load` takes a `std::unique_ptr<QFile>` and, with `mayMap`, keeps the file's bytes memory-mapped for the document's lifetime. A file truncated under the mapping can no longer be read. The workaround is `keepOwnCopy`, which copies the mapped bytes into `held`, rebases `visible.latin1` if it points into the mapping, and drops the mapping. Callers must remember to invoke it, as `RichTextBox::paintingResumed` does after a replace run. That is fragile, and the Linux `madvise` page release adds more machinery. I'd rather always read into `held`. Its buffer is reused across files through `makeRoom`, and the size check there limits what one large file can keep, so a run over many files still allocates little. This removes the mapping, `keepOwnCopy`, `releasePages` and the `mayMap` parameter. Load now takes a plain `QFile&`.

I read in a loop until the buffer sized from `file.size()` is full or `read` returns zero or less, then resize `held` to what arrived. A file shortened or extended mid-read yields the bytes that were there. `clear` now resizes `held` to zero so the buffer keeps its memory, where before it assigned an empty array. Callers need updating: the `paintingResumed` copy goes, and the tests stop calling `keepOwnCopy`. The test should load a file, truncate it to zero, then check that replace, `text()` and `save` all work and that the saved bytes match the edited original.